Several column operations record their field numbers as a comma-separated parameter when a step is logged. The same small piece of formatting code exists in two places: once in the column-operations code and once inside the store's duplicate removal. Two copies can drift apart, and a recorded step that is read back later needs the field list to look identical no matter which operation wrote it. I want one shared way to turn a list of field numbers into that text, used everywhere a step records fields, with the recorded output left exactly as it is today.

Right now this file has a private helper, `listed`, that walks a vector of ints and joins them with commas, putting a comma before every element except the first. Every step-recording call here passes its result as the "fields" parameter: `removePartialDuplicates`, `addPrefixSuffix`, `changeCase`, `splitColumns` and `joinColumns`, while `rearrangeColumns` records it under "order". Separately, `CSVDBS::RemoveDuplicates` builds its `StepOperation` inside a lambda and repeats the same loop inline to produce its own "fields" string. The logic is identical, but nothing keeps it that way.

The issue is duplication, not a wrong result. These strings are stored as operation parameters, so whatever reads them back probably splits on commas. If one copy ever changed, for example by adding spaces, changing the separator or sorting, the two writers would disagree, and steps from one path would no longer read like steps from the other. One definition removes that risk.

The place for that definition matters. The store class cannot sensibly depend on this higher-level column-operations file, so making `listed` public here would push the dependency the wrong way. A member of `CSVDBS` would also be the wrong place, because formatting a parameter value belongs to describing an operation, not to the table. Both callers already construct `StepOperation` values, so a small free function next to that type, which I'll call `fieldList`, is the natural shared home. Both files can include that header without creating a new dependency. This file will include "store/StepOperation.h" directly rather than rely on it arriving through "store/StepScope.h". `listed` then goes away and every call site here switches to `fieldList`. In `RemoveDuplicates` the lambda shrinks to a single expression that returns the operation built with `fieldList(fields)`.

The behaviour has to match the old loop exactly. An empty vector gives an empty string. A single field gives its number with no comma. Order is kept as given, with no sorting and no removal of repeats. That matters most for `rearrangeColumns`, whose "order" parameter is a position list and would be corrupted by sorting. Numbers go through `std::to_string`, so the text is plain decimal. Note that `removePartialDuplicates` records its own step and then calls `store.RemoveDuplicates`, which records another. Both now format through the same function, so the nested step parameters stay consistent with each other.

Beyond this file and `CSVDBS`, the new function has to be declared and defined with the `StepOperation` type. It should probably be inline in the header, or declared there and defined in a matching source file. I still need to search the project for any other hand-written comma joins of field numbers that feed step parameters, such as the code that parses these strings back or other operations, and decide whether they should use it too. The reading side should at least be checked to make sure it still expects this exact format.

A test should pin down the formatter directly: an empty list gives "", one field gives just that number, and several fields such as 1, 2, 3 give "1,2,3" in input order, including an unsorted input like 3, 1, 2. At the operation level, running `changeCase` or `removePartialDuplicates` and checking the recorded "fields" parameter should give the same string as before. A `rearrangeColumns` call should record its "order" in the order supplied.